terrarium-lab's error messages print directory and file names exactly as given. A name holding a line break or a terminal escape can garble or steer the terminal. Only some places clean names up, each in its own way. Worse, if a sweep directory's manifest has been replaced by a FIFO, preparing or adding to a sweep can hang waiting for the other end. If the manifest cannot be read at all, it is quietly treated as missing. I want every name in the lab's complaints shown in printable form, and I want a manifest that is unreadable or not a regular file reported as an error rather than hanging the run.

Right now the sweep code prints its complaints with raw fprintf calls: "cannot open", "cannot write", "cannot make", "holds another sweep's files", and the failure text from a finished run. Each passes the path straight through. manifest_header has its own replace_if lambda that turns control characters into '?', and the summary code has a private printable() doing the same thing. Names are cleaned only in those two spots, and even there the two copies are separate code.

The hang comes from two places. prepare_out calls manifest_line, which opens dir/manifest with an ifstream and reads with getline. On a FIFO that open blocks until a writer turns up. An unreadable manifest also just yields an empty string, which then looks like "no sweep here." write_manifest, when the manifest already exists, reopens it with O_WRONLY | O_APPEND, and that blocks on a FIFO with no reader. I'll add O_NONBLOCK to that open. A FIFO then fails at once, probably with ENXIO, and goes through the existing "cannot write" path. For a regular file the flag changes nothing.

For reading, manifest_line becomes a function returning bool, with the line and a why message as out parameters. It is built on the new open_regular helper that read_log now shares. A missing manifest, or a missing directory (ENOENT or ENOTDIR), still means an empty line and success. A non-regular file or a read error fails with why set. The line comes back without its newline, so prepare_out compares start + "\n" against manifest_header(s) instead of tacking a newline onto start beforehand. I'll also move the holds_sweep check ahead of reading the manifest, because it needs nothing from it. merged_sweep_logs calls manifest_line too, so it has to handle the new signature and pass a failure up.

For printing, a single complain(why) routine in the children helpers writes "terrarium-lab: WHY" with the whole message run through common::printable. Most sweep messages switch to it. manifest_header uses common::printable on s.from in place of its lambda, and the summary code drops its own copy. The run failure message keeps its leading newline when stdout is a terminal, so it keeps its own fprintf and just wraps why in printable. The "another kind of sweep" message is the odd one. manifest_line already returns its line printable, so I print it directly and apply printable only to s.out. That keeps the line from going through printable a second time. I'm not sure a second pass would be harmless, and skipping it keeps the message the same as the stored line.

There are edge cases. A manifest whose first line holds a control byte has been edited by hand, since the lab never writes one. manifest_line runs that line through printable whole before returning it, so it can't reach the terminal raw. On a nonblocking regular file, read_text reads only until it has a newline, so a big manifest isn't slurped just for its header. open_regular sets errno to 0 for a non-regular file. That matters because manifest_line decides whether "missing" is acceptable by looking at errno.

Tests should cover several cases. A sweep directory whose manifest is a FIFO should make prepare_out fail promptly with "PATH: not a regular file", both when adding and when merging. A missing manifest should still let a fresh sweep start. An out directory name with an escape or newline should show up in every complaint in its printable form. A branched sweep's header should still match on a second --add run when the source file's name has control characters. A manifest line with a control byte should come back printable and compare as a different kind of sweep.